The interfaces wizard window decides a lot inline: which toolbar button was pressed, the wording, buttons and title of every message box, when the advanced SQL blocks a save and which step to show, the order in which filter-grid cells are checked, and what happens to the window after a save or delete. None of these choices can be tested without building the window and clicking through real dialogs. The decisions should be checkable on their own, with plain inputs and outputs. What the operator sees and how the window behaves must not change.

Today `Pradvel1_ClickBoton` upper-cases the button text and runs a chain of string comparisons. The delete branch calls `ui::MsgBox` with its own literal text, style and title. `SQLAvanzado_Valido`, `LineasValidas`, `Datosvalidos`, `GrabarInterface`, `ModificarInterface` and `Cargar_Interface` follow the same pattern: each works out a verdict and acts on the widgets in the same place. The verdicts are small and pure. They are a command from a caption, a confirmation from a reply, a message with its style and title, an editor from a step number, a sequence of grid cells, and a next step after a store result. They are pure, but only reachable through Qt. That is why I want them pulled out.

I plan to put those decisions in `wizard/ComandosBarra.h` as plain functions and types. The window would keep only the acting. That means a `switch` over `ComandoDeBoton(Boton)` and one local `Avisar` that shows an `AvisoOperador` through `ui::MsgBox`. A `CajaSQL` helper would replace the repeated `IndiceControl("SQLAvanzado")` lookup. I could have kept `SQLAvanzado_Valido` as the single entry point and passed it the checkbox state. However, the save path also needs the step to jump to. So I prefer an `std::optional<RechazoSQL>` returned by a new `RechazarSQL` member declared in the window's header. `SQLAvanzado_Valido` becomes `!RechazarSQL()`. One difference needs a look: the pure check now folds in `chkAvanzado`, so `SQLAvanzado_Valido` answers true while the box is unchecked. Any other caller that relied on it checking unconditionally has to be reviewed.

Many details have to survive intact. The caption match was case-insensitive, and an unknown caption did nothing (`Comando::Ninguno`). Any reply other than `vbYes` means no, for both the delete question and the automatic-definition question. The styles and titles must stay exactly as they are:
- the delete question uses yes/no, exclamation, second button default, and "Atención!";
- the automatic-definition question uses yes/no, question, and "Atención";
- the SQL notice is informational under `kTituloAvisoUsuario`;
- line errors use exclamation under `aviso::kTitulo`;
- the filter-end notice is critical under "Aviso al operador";
- load errors use plain OK under the application title.

The SQL refusal must still jump to step 6. `MostrarLinea` must send step 1 to structure, step 3 to equivalences and any other step to assignments. Error 3021 stays silent. Other load errors keep the "Error detectado: " text, with a space before non-negative numbers. An empty standard message falls back to `e.Description()`.

The filter loop is the subtle part. For each row the old code checks column 0, then column 1. Only on the last row, and only if there is more than one row, does it check the end condition. Column 3 comes after that. `RevisionDeFiltros(rows)` must produce exactly that sequence, and the end condition only stops the loop when `FinCondicionValido` actually returns a notice. I also keep the per-box loop in `Datosvalidos` as it is, with a comment. A box's check can load a definition that hides another box, so visibility must be read at each turn, not up front.

After a failed save, the old code marked a failure and focused the named box. It stopped on failure or on delete, and otherwise reset the window. `TrasGrabar` must give `reiniciar` false in both the failure and the delete case. It must leave `cajaFoco` empty unless the store failed, and it must never clear an earlier `bErrorValidacion`. That is why I OR it in rather than assign it.

Tests should pin down each of these points. They include the caption mapping in any case with the unknown fallback, and `Confirmada` for every reply. They include each notice's exact text, style and title, the step-to-editor mapping, and the SQL refusal's step and selection. The filter cell sequence needs checking for one row and for several rows. The last cases are `TrasGrabar` for success, failure and delete, and `AvisoErrorDeCarga` for 3021, zero and negative numbers.